The JSON output of `flash` is not consistent. A `--dry-run` document leaves out fields that a real run has: the elapsed time, the lists of verified and failed drives, and a per-adapter error. Anything reading both kinds of document therefore has to handle two layouts. When a real run fails or is interrupted, the reason is printed as an error line but is not in the document. A script reading only the JSON cannot get the exit status or the message.

Wanted: a dry-run document with the same fields as a real run, showing nothing updated and nothing failed. A failed or interrupted run should mark itself as not ok and carry the status and message.

Today `flashCommand` handles `--dry-run` by building an entry for each adapter that lists its drives, printing "Nothing was written (--dry-run).", and emitting the document. The document has `adapters` but no `elapsed_s`, `verified` or `failed`, and the adapter entries have no `error` key. A reader that handles a real run's document either breaks on a dry run or needs a separate code path for it. The dry run already has the answers: nothing was sent, so elapsed time is zero, both lists are empty, and no adapter had an error. It only needs to say so. I'll put in `elapsed_s` as 0.0, empty arrays for `verified` and `failed`, and an explicit null `error` on each adapter entry. I'll leave `ok` and `dry_run` as they are now. The tests expect `ok` to be true and no top-level `error`, so I'll check that nothing on the dry-run path sets those.

The end of a real run is the other gap. When some drives are bad, or the run was stopped by a signal, the code works out a status (`kFailed` or `interruptedStatus(...)`) and passes a message to `out.error`. That message never reaches the document. A consumer of `--json` sees `interrupted: true` or a per-drive error, but not the overall verdict or the exact status the process exits with. I'll compute the failure message once as a string, then use it for both `out.error` and the document. There the document gets `ok` set to false and `error` set to an object holding `status` and `message`. Building the string once keeps the printed line and the JSON from drifting apart, which could happen if the message were formatted twice.

The conditions stay the same. Interruption counts only when `interrupted` is set and `context.stopRequested()` holds, and it takes precedence over the bad-drive count. The bad-drive message still uses the singular "drive was" when `total` is 1 and the plural "drives were" otherwise. A clean run produces no message and so gets no `error` key. For the error object's `status` I use the final `status` value, so an interrupted run reports the signal-derived code and not `kFailed`.

Edge cases: an interrupt where some drives also failed should report "interrupted", because that branch comes first. An interrupt flag with no stop request falls through to the bad-drive branch. A failure before the first page is written still goes through the bad list, so it should get the count message. For a dry run, the test compares `elapsed_s` against 0. A float 0.0 should compare equal to that in the JSON library, but I'll watch for it.

Nothing else in the command's output should change. Text-mode users still see the same error line. Other commands that write a top-level `error` object may already use this shape. That would be worth a look for consistency, but I'm only matching the `status`/`message` pair.

In the tests I want three things checked. A dry-run document should have `ok` and `dry_run` true, `elapsed_s` 0, empty `verified` and `failed`, no top-level `error`, and one adapter with a null `error` whose drives list ids 10 and 11 with `before` equal to 2.4.0. No image should be written. The interrupted cases should have `error` equal to the signal status with the message "interrupted". The case where the first page's CRC is refused should give `ok` false and an `error` of status 1 with "1 of 1 drive was not updated and verified".